When creating a database file fails because memory for the file's own mutex cannot be had, the create does not clean up after itself. It can leave a half-made file on disk, or a handle set, so a later create of the same name fails. A create that is refused this way should leave nothing behind, so that the caller can simply try again once memory is available.

In Ssm_DbOpen with SSM_OPEN_CREATE, the file is probably made on disk, or the handle is partly set up, before the per-file mutex is allocated. If that allocation fails, the error path returns a failure code, but it probably does not remove what the create already put down. The new file then sits in the instance directory, and a second create of the same name runs into it. I need to trace the error path and make it undo the create: close and discard the underlying handle, remove the file it made, and leave file.db null so the caller's SPC_DBF is not left holding anything. The one thing I must not do is remove a file that existed before the call. A plain open that fails the same way should not unlink anything, so the removal belongs only to the path that made the file.

The test uses FailingCHeap(1) from spi/crt_alloc_testing.h to fail an allocation while the create runs. I am assuming that the failure lands on the mutex; that still needs checking. The test should pin down four things: the create returns something other than MDS_RET_OK, file.db stays nullptr, "dc01.mds" does not exist under inst.location(), and a second create of the same name succeeds and then closes cleanly. Apart from this, the shared-environment tests gain a check that repeated breaks and reopens keep the count of open descriptors the same.